Row identifiers for the report's insert rows currently come from libuuid's random generator, called fresh for each row. Generating many rows this way is costly. A cheaper source must still hand out version-4, lowercase, 36-character UUIDs that never repeat. That holds within one thread, across threads, and in a forked child, which must never produce an id its parent is about to hand out. The test suite should guard this so that a future change to id generation cannot silently start producing duplicates.

Today NewRowID fills a uuid_t with uuid_generate_random, unparses it in lowercase and returns the 36 characters. That is correct but does a full library call per id. I am replacing it with a thread_local buffer of kernel random bytes. Each thread fetches a block with getrandom, hands out 16 bytes per id, and zeroes each slice once it has used it. The id then gets the version and variant bits set and is formatted as lowercase hex.

The risk with any per-thread buffer is fork. A child inherits the parent's block and its read position, so without care the child and the parent would both return the same next id. I keep a process-wide fork counter that a pthread_atfork child handler bumps, and each buffer records the counter value at its last refill. If the counter has moved, or the handler could not be registered, the buffer throws away what it holds and refills. I prefer this to re-reading the pid, which can recur, and to dropping the buffer altogether, which would lose the saving. getrandom can be interrupted, so EINTR means retry. A return of zero or an error means the call fails rather than returning a weak id. What NewRowID does in that case still needs settling in its remaining body.

The test should draw a couple of thousand ids in one thread, one from another thread, one from a forked child passed back through a pipe, and then the parent's next id. Every id must match the version-4 pattern with a variant nibble of 8, 9, a or b. After sorting, no two ids may be equal. The parent-after-fork pair is the case that actually pins the fork handling.